The test for menus that appear over a play repeats the same five-step setup twice: start a live play, run some passes, hold Down, trigger the end of the play, then keep holding Down. Only the scene, the end flag and the seed differ. The duplication should go, so adding another end-of-play case stays short and the intent is clear, while the test behaviour stays the same.

Today the test writes the sequence out twice. For the game-over case it calls StartLivePlay(1, 1, 0), Passes(30, 4), holds kInputDown for 5 frames, sets g_gameOverPending to 1, then holds kInputDown for 60 more frames. The stage-over case is identical except that it uses scene 11, seed 5, and g_stageOver. The only differences are the scene, which global marks the end, and the pass seed. So I'll make a local lambda that takes those three and captures by reference, so it can reach hold and the fixture helpers. Passing the end flag as an int pointer lets both globals share one path without a branch.

The assertions afterwards stay as they are. The first case still expects g_scene 10001 and continue rather than give up. The second still expects 30011 and goes on to name entry. A short comment on the lambda should explain that Down is held from before the end until about a second after it, since the point of the test is that the held key must not leak into the menu. Behaviour has to stay identical, so the call order inside the lambda must match the old inline sequence exactly. Nothing outside this test needs to change.